The header comment of the fuzz harness for the catalogue-reply JSON readers uses inconsistent names. It says "simdjson's route" in one place and "the quick route" in another, and it does not clearly separate the fast reader, the generic reader and the combined catalogue reader. It should name them consistently so readers know exactly what is compared.

The opening comment of this harness describes three checks. The first is that the fast reader must match the envelope followed by the generic decoder. The second is that whenever the fast path alone accepts a text, the generic path must produce the same page. The third is that the whole reader, fast path first and generic as fallback, must give the same page or the same error text, including when it hands models to a sink. The wording mixes "simdjson's route", "the quick route" and "the reader as a whole". That suggests more paths than there are, and it ties the description to one library name. Calling the same thing by two names invites confusion when the harness is read next to the reader code.

I only rewrite the comment. It will speak of two JSON readers, the fast one and the generic one, and call the combined path the catalogue reader. The claims stay the same, including that any difference aborts. The includes and the code below are untouched, so there is nothing to test. The comment should still be checked against what the harness actually calls.